Keys given to the HTML design editor are sometimes lost. If the editor gets the keyboard before the web engine has made its keyboard widget inside the view, what is typed never reaches the page. The same happens if the editor's window is inactive when it is given focus, because the focus is only noted for later. Keys sent to the window's focus widget at those times should reach the page, in the order typed, together with keys typed afterwards. Otherwise the first keystrokes of an edit silently disappear, or end up in the wrong order.

Right now the editor sends its keyboard on from `focusInEvent`, where it calls `m_view->setFocus()`. That only works when a focus-in event is actually delivered. While the window is inactive, `setFocus` on the editor only records it as the window's focus widget. No focus-in arrives, so the view does not take over then and keys sent to the focus widget land on the editor itself. There is a second gap before the engine makes its keyboard widget. The view can hold the focus then, but the view's branch of `eventFilter` returns false for everything, so key events given to the view go nowhere useful.

I will drop the `focusInEvent` override and call `setFocusProxy(m_view)` instead. Qt follows a focus proxy even when it is only noting focus for an inactive window, so the window's focus widget becomes the view in both cases. When `hookFocusProxy` later finds the engine's widget, it checks whether `window()->focusWidget()` is still the view. If so, it calls `m_view->setFocus()` again, and because the view now has its own focus proxy, the focus passes down to the engine's widget.

Keys that reach the view in the meantime go through a new `takeViewsKey`, called from the view branch of the filter. `platform::ForKeyHold` classifies the event. Events it ignores pass through. Shortcut overrides are swallowed. A real key is either held with `holdKey` while no keyboard widget exists, so it is taken in turn with later keys, or passed to the widget with `platform::HandKeyOver`. One edge case is the reverse direction: keys the page ignores propagate back up through the view. So when the view has a focus proxy and is not itself the focus widget, the filter must leave events alone. A key handed on and then ignored by the widget also comes back through the view, so `m_handingViewKey`, set with a scoped rollback, stops it being handed over again. The header needs the new member and declaration, and the `focusInEvent` declaration goes.

The test should cover both gaps. It should type into the window's focus widget before the keyboard widget exists, then into that widget, and expect "abcd" in order before the page text. Then it should move activation to another window, refocus the editor, type "ef", reactivate, and expect "cdef".